When a profile load is refused because a split's settings were cancelled, the reason reads oddly. It puts the missing directory or the player clash first and tacks the cancellation on as an afterthought. Reword these reasons so they lead with the cancelled settings, which is what actually stopped the load. This should hold everywhere the reason appears, including standard error and the message box that keeps the existing splits.

Right now cSplits::LoadProfile sets m_loadRefusal to the split's NumberedName followed by "has no directory to check for new log files, and its settings were cancelled". refusePlayerClashes builds its reason by appending ", and the settings of Split %1 were cancelled" after the clash text. In both cases the user's cancel is the real cause, but it comes last. I'm reordering both. The first becomes "the settings of <name> were cancelled, and it has no directory…". The second becomes "the settings of Split %1 were cancelled: " followed by the clash text, so the clash reads as the detail.

The refusal is usually embedded mid-sentence after "could not be loaded: ", so it stays lowercase. frmMain::keepSplitsOfRefusedLoad shows it on its own, so there I capitalise the first character, but only when the message is non-empty. The tests that pin the exact wording have to change with it: the startup trace, the split settings cancel test, the main window menus and startup tests, and the split collection tests. That includes the variant with a named split, "Split 2 (South)".